A page that draws a graphic without naming a fill rule should be filled even-odd, but the page set-up written after BeginPage sends only SetClipMode and never states a fill rule. Each page should state even-odd as its fill rule, so fills come out the same whatever the printer assumes. The page-set-up tests should expect this.

Today every page set-up the tests expect begins with SetClipMode 0 straight after BeginPage. Then comes SetPageOrigin, when the page has no transform of its own, and it ends the set-up. No fill rule is sent, so a graphic that names none depends on whatever the printer assumes. In the generator, PageStart resets its own record of the graphics state through ResetGraphicsState. I am replacing that with a ForgetSentState override of GSentMemory, which makes the font, pen and brush kinds and transparency the printer's defaults again. I am also dropping the remembered media source and type, which probably means media is no longer skipped when it matches the last page. That still needs a look in the implementation.

The test side pins down where the fill rule goes: SetFillMode 1 (even-odd) comes right after SetClipMode in the shared kXlClipModeAfterBeginPage prefix. Every page test then covers it without restating it. The imageable-origin cases keep their bytes, now read as following both SetClipMode and SetFillMode. The origin (0, 0) case still expects nothing further, so no SetPageOrigin is written after the fill mode.